The app-data folder, its logs folder, the startup log, the rolling log and the database are created with whatever the umask allows. Under the usual 022 umask, other local users can read them. These files record the user's searches, applications and data, so they should be readable only by the owner. That means 0700 for the folders and 0600 for the files, regardless of the umask. A log that an earlier version left readable by others should also become private.

Today the startup path calls fs::create_directories on the startup log's parent and then fopens the log in append mode. The rolling file sink opens its file through spdlog's file_helper, both at construction and after each rollover. None of these steps sets permissions, so the modes come from the umask. With 022, folders end up 0755 and files 0644. I plan to route folder creation through platform::ensure_dir with private_to_user set, for both the app-data folder and its logs subfolder. Each log file is made private with platform::make_private_file before anything writes to it. In the sink, I wrap both open calls in a single open(truncate) helper, so the file started after a rollover gets the same treatment. Renamed backups keep their mode. Tightening permissions after the first write would leave a window where the file is readable, so the mode has to be set first. For the startup log, a failure should only cost the log and must not abort the run. In the sink, a failure is thrown as spdlog_ex, which the existing "unwritable folder" path probably already handles.

The database also has to come out 0600. Whoever creates app.db probably needs the same helper, and I still need to check where that happens.

For tests, the unit test for the sink forces umask 022 and pre-creates a 0644 log to show it gets tightened. It then writes past one rollover and checks that both huntloom.log and huntloom.log.1 are 0600. The executable test sets umask 022, which children inherit, launches the server, and checks 0700 on the app-data and logs folders and 0600 on startup.log, huntloom.log and app.db. The previous umask is restored in both tests, though the unit test restores it by hand only after the writes are flushed, so an exception before that point would leave it at 022.